Program handlers now reach the widget's state through ActiveWidget(), and WinMain owns that state. The test helper EnsureRuntime starts the runtime without any such state, so handler tests that touch settings would fail. Tests need a default widget state with no user options.

EnsureRuntime is the test harness's one-time setup. It calls InitRuntime with the countdown template and a handler resolver, then clears runStarted. In the program, WinMain now builds a WidgetState from the command-line settings and keeps it for the whole run. Handlers such as OnSecondStart and ReassertTopmost call ActiveWidget(), which dereferences a pointer that only a living WidgetState sets. In tests nothing constructs one, so that pointer is null and these handlers would dereference it.

I'll give EnsureRuntime a function-local static WidgetState built from WidgetSettings({}, {}) with a null claim. It is static so it lives as long as the test process, matching how WinMain's object lives for the whole run, and as a function-local static it is constructed only once. A null claim is allowed: the header says Claim() returns none in a test without one. A test should check that a handler reading Current(), such as the topmost tick, works without crashing and sees no user options.